The song library needs its own page that works like the card library page. That means a folder tree with a button to change the folder, in-place renaming, a context menu, dragging files out and dropping card data in, and deleting an item. Today all of that exists only for card archives. The song page should behave the same way, with a transfer command worded for songs. Deleting an item should also work from the page itself: it asks first, removes a folder together with its contents, and removes a link as a link only.

Today ArchiveView is a complete QWidget. It builds the tree view, the folder label with its Change button, and the Edit Name, Details, Transfer and Delete actions, all over a SortedLibraryModel. It emits deleteRequest and leaves the actual deletion to the librarian view. The only thing specific to archives is the "Restore To Card" text and the idea that a selectable file is a card archive. A song library page needs the same behaviour, and copying the whole class would mean two copies of the same widget drifting apart.

I'm moving the body into a shared LibraryFolderView. Its constructor takes the transfer command's text. It works out whether it is the card library from the model's library kind, through private isCardLibrary and isLibraryFile helpers. That is better than subclassing with virtual hooks, because the model already knows its kind. ArchiveView becomes a thin subclass that passes tr("Restore To Card"). It keeps selectedArchivePath as a wrapper over selectedFilePath, so callers in the librarian view probably need no change. The private helpers move with the implementation, and ArchiveView's header now pulls in the base header instead of its own Qt forward declarations.

Deletion moves into the page as deleteSelectedItem, triggered by the Delete action, and it asks before deleting. A folder is removed recursively. A symbolic link, even one pointing at a directory, is removed only as a link, so the files it points at outside the library are not touched. Tests should cover these cases: a link to a directory is removed while its target survives; a real folder goes with all its contents; selectedArchivePath is empty for a folder; and a library page offers its own transfer text. I still need to check that the librarian view no longer deletes on deleteRequest as well, or items would be deleted twice.